The export and import file dialogs always open in the desktop folder. A fresh account often has no Desktop folder, so the dialog opens somewhere that does not exist. When the desktop is missing, both dialogs should open in the user's home folder instead. When the desktop exists, they should keep opening there.

Right now exportDialogRequest and importDialogRequest each set startFolder straight from env::desktopFolder(), with no check that the folder is there. On a new account there may be no user-dirs file and no Desktop directory, so the dialog gets a start folder that does not exist. I'll put the choice in one small helper next to dialogTitle. It uses the desktop when isDirectory says it is a directory and otherwise falls back to env::homeFolder(). Both requests then call the helper, so the two dialogs cannot drift apart. The existence check belongs here, not inside env::desktopFolder, because other callers may still want the desktop path itself. Changing that function could have wider effects, and I'd need to check those callers first.

The test should point HOME and XDG_CONFIG_HOME at a temporary folder. First, with no Desktop, both requests should start at home. After making home/Desktop with env::makeFolders, both should start there. Restoring the environment variables at the end of the scope keeps other tests isolated.